Today a caller cannot run its query on a lent connection while any other query is still pending, so a long report or an abandoned awaited query blocks driven queries for good. Lending should instead wait for the connection to go quiet. Replies to a burst of just-sent queries should stay with the task, and older ones should be delivered by whoever holds the connection next.

The pending-query table keeps single queries in entries_ and batch ranges in batches_, both keyed by tag. Neither records when a query was registered. Also, the only way to ask whether one tag is still waiting is to go through the batch-aware lookups. The lending logic now needs two facts from it. First, when the newest pending query was registered, so lend_due can be that time plus kLinger. Second, whether a particular single query is still waiting, probably so a holder can tell that its own query was answered. I store a steady_clock time point in each Entry and each BatchRange, set in add and add_batch.

For the newest registration I rely on tags growing with time. That way I compare the highest key in each map and take that entry's time, rather than scanning every entry. If both maps are empty the answer is nullopt, and that means "lend whenever a caller asks". When only one map is non-empty, its last element wins. A test should cover mixed singles and batches and check that the higher tag's time is returned. It should also check that waiting(tag) turns false once a reply is delivered, and that a batch tag alone does not count as waiting, since waiting only looks at entries_.